The chart leaves out the last scan. A window whose scans run from 10:00 to 10:03 shows points only up to 10:02, so the latest reading, which is often the one a user cares about most, never appears. The chart should cover every scan in the window, the final one included, like the exported CSV rows do.

Today the chart series for each transmitter stop one slot early. For the 10:00–10:03 fixture in the gaps test, each series has three points. The test comment even treats 10:03 as only "ending the window" and not as a charted slot. So the walk over slots seems to treat the end as exclusive. The last scan, which carries real data (the fridge reads 6 at 10:03), gets dropped. The export tool's CSV golden output now includes the final row (14:33). Its tests now expect start and end to be the first and last rows, which points to one shared inclusive end for the window.

I want the end of the window to be inclusive everywhere. I would not special-case the chart, so the chart and export stay consistent. The 10:02 gap still has to come out as a null point, with its label and X value unchanged. The test should check that every series (fridge, tx, bad) has four points, and that point 3 of the fridge is labelled "07-Mar 10:03" with Y equal to 6. The axis offsets should stay as they are.